Flat (non-stamped) strokes drawn with a stretched, angled tip show notches on the outside of turns. A sphere's outline, drawn as one closed stroke of many steps, gets a scalloped rim instead of a round one. Separately, maps along lines are meant to see the scene's lights, but at render time they appear not to, so a light-dependent map comes out unlit. Both should be fixed so outlines stay smooth whatever the stretch and line maps shade correctly. Along with that, the distortion map's scaling of noise and the distance-alpha far value should be locked in by tests.

Right now `StepRaster::Flat` draws each step with the footprint's elliptical cap at both ends, using `capDistance2` for the end behind a and the end past b. On a straight stroke that is invisible. On a curved chain such as a sphere silhouette, each new step's cap at a meets the previous step's cap at b at an angle. When the tip is stretched and rotated, say stretch 70 at 45 degrees, the ellipse is narrow in some directions. So on the outside of the turn the two caps do not overlap fully and leave a wedge, and the rim dips at every joint.

The fix I want is small. When a step continues the previous one, its cap at a should be round: plain `off.LengthSquared()` against R², not the elliptical distance. A disc of the full radius fills the outside of any turn. The stroke's real ends keep the elliptical cap, so how a stroke begins and ends does not change. `ChainPainter::Flush` already tracks `skipFirst` for stamped strokes, meaning there is a previous step ending at a. That is exactly the "joined" signal, so I pass it to `Flat` through a new `joined` argument that defaults to false. One alternative the code suggests is the `cornerTurn` approach used for stamps: extra rotated fills through the turn. That is heavier and tied to stamping. Another is to drop elliptical caps altogether, but that would change the look of stroke ends, which is wanted behaviour.

Second problem. `DrawTools::Init` collects `lights` from `engine.renderContext`, and in the `DrawLines` path that is probably not the frame's context, or not set yet. So maps along lines see no lights. `DrawLines` already has `gc` in hand, so I pass it explicitly as a new `RenderGlobalContext*` parameter defaulting to nullptr. `Init` then reads lights only from that argument and stays unlit when none is given. Other callers of `Init` keep compiling, but they lose whatever lights `engine.renderContext` used to provide. I still need to check each one to see whether it should now pass a context. The header comment needs updating to match.

For tests, the notch fix needs a closed outline with a stretched, angled tip. A `SphereMesh(1.5, 48, 24)` at line size 8 works. I sweep 720 rays from the centre, take the outermost covered radius on each, and require the minimum to exceed 30 and the spread to stay under 2 pixels. For lights, I subclass `TestRenderContext` so that `NumSceneLights`/`SceneLight` return one sun light on demand. A map returns green only when `sc.nLights > 0` and `sc.Light(0)` is set. Rendering unlit and then lit, the pixel on the left border should go from green below 0.1 to green above 0.9, with red staying low. I'm assuming `RenderBig` reaches `DrawLines` with that context. That needs a look, since the test only means something if it does.

While I'm in this fixture I also want two properties pinned that the code probably already aims at. First, the noise distortion map (sub-texmap 1 on the brush) scales the wobble. A constant map of 0 should give less than 0.5 px of sideways swing, 1 should give more than 5 px, and 0.5 should give about half of full within 1.5 px. A small `FlatMap` texmap supplies the constant value. Second, distance alpha with min 1 and max 5, on a plane 10 away, should clamp at the far value rather than extrapolate. Far values of 30, 0 and 100 should give peak coverage near 0.3, 0 and 1.

The new tests need `shade_context.h` for `ShadeContext` and `LightDesc`, and `line_type_blocks.h` for the depth and line block IDs. Both includes go into the test file.